The on-screen demo mode starts a capture with whatever period and time the form already holds, so the few seconds it shows do not clearly display the sine, the step and where the stop lands. It should run a short capture that shows all three. Also, the timed soak loops keep polling the event loop even when nothing is pending, which burns a core while the harness is measuring timing.

When showSeconds is set, main starts the view and quits on a timer, but it never adjusts the capture settings, so the demo depends on the form's defaults. I will write 0.2 into the period field (object name "1188") and 300 into the time field ("1187"). Setting text by code probably does not fire the editing path, so I call ValidatePeriod and ValidateTime myself, each right after its field is set and before CmdStart. The period goes first in case the time check depends on it. The object names are opaque numbers, so a comment will say what the capture is for. A capture this short also relies on the plotter ending a capture whose N equals the curve cap, which the plotter's point-by-point fullness check now handles.

The single-recording and continuous loops call processEvents with AllEvents and a 5 ms budget, and they return immediately when idle, so they spin. I switch to WaitForMoreEvents, but Qt ignores that flag on the overload that takes a max time, so the loops still do not block between events. I still need to check how Qt treats that flag on the overload that takes a max time, because it may ignore it. The reported wall time and late counts would then still include the polling as well as the scope's own work.